The saved keyword filters can be changed by another program, such as the command line, while the favorites list screen is open. Deleting a row then removes whatever keyword now sits at that position, which may not be the one the member saw. The keyword the member chose should be deleted wherever it has moved to. If it is already gone, nothing should be deleted. The screen should show what is stored.

Today `removeFilter(settings, row)` runs `updateStringList` and drops the entry at `row` of the freshly read list. The screen's `deleteRow` passes the row index from its cached `filters_`. If another store has since rewritten the file, the index points at a different keyword, or at nothing. An index only names a keyword in the list it was taken from. So I'll let callers pass the keyword they displayed as an optional `shown`. If the entry at `row` doesn't match it, or `row` is out of range, I look the keyword up with `indexOf`. When it isn't there, the row becomes -1 and nothing is removed. Defaulting `shown` to nullopt keeps the existing callers unchanged.

`deleteRow` should then stop patching its model by hand and call `reloadFilters()` after removing. `viewWillAppear` should reload too, so each visit shows what is stored. The test should cover four cases for row 1 shown as "b": the list is unchanged, "b" has moved down, "b" has moved up to the only entry, and "b" is already gone. In the last case the result is false and the list is untouched.